The PE fixture tests end with one catch-all test that tries to explain, in a single body, what every real mingw-built fixture is for. It mixes five unrelated concerns: resource type counts, a CodeView debug entry, kept COFF symbols, appended gzip data, and the absence of packer marks. It also pins exact detail-report text. A failure there says little about which behaviour broke, and the test is hard to maintain. Remove it so this suite holds only the header, section and directory comparison against objdump. Coverage that still matters should sit where its behaviour is tested.

Today WhatEachFixtureIsFor runs Analyze on several fixtures and checks different parts of the detailsText. For resources32.exe it slices the block after " Resource dir...: " and compares the exact counts of menus, dialogs, string tables, RCData, versions and unknown/named types. For buildid32.exe it looks for one debug entry of type Codeview with an RSDS PDB7.0 signature. For symbols32.exe it expects a nonzero COFF symbol count and a "Rest" line, and it expects no Rest line for hello32.exe. For appended32.exe it works out the Rest range from the two file sizes, checks the first bytes of the rest and expects clues.gzip. Finally it loops over kFixtures and expects an empty stubClueText for each.

These are five separate claims bundled into one test, and they depend on exact padding and line layout in the report. I am dropping the whole test rather than splitting it here. Splitting would keep the same brittle text matching in this file, and the same kind of real-file catch-all checks are being dropped from the report and magic-table suites at the same time. If any of these checks, such as the gzip clue on appended data or the empty stub clues, is still wanted, it probably belongs in a focused test next to the analyser code. Where that lives still needs a look.

After the removal I have to check what the remaining objdump test still uses. LineStarting and Format were used here and may now be unused, and an unused helper in an anonymous namespace can warn. kFixtures is probably still used by HeadersSectionsAndDirectoriesMatchObjdump. Fixtures such as resources32.exe, buildid32.exe, symbols32.exe and appended32.exe may no longer be read by any test, so their generation script also needs a look. The remaining test must still build and pass unchanged.